The FTP service runs sessions as root, so a user's home or mapped folder, or a group mapping, can give clients the install folder, where the programs and the update key live. This can come from a hand-edited account file or from folders moved later. When accounts load, each such user should end up disabled, and each such group mapping should be withheld from sessions. The operator should find a log line for each one.

Today `CFtpDomainManager::Load` reads service.ini and fills each group and user node through `LoadGroupFile` and `LoadUserFile`. Nothing checks where the folders point, so whatever a file says is handed to root sessions. I check each folder with `QVFFolderOverlaps` against `MAIN_PATH`, after `QVFSlashPath`. I want overlap to cover a folder that is the install folder, holds it (such as "/") or lies in it. A path that is empty or not absolute passes, because sessions already refuse those.

A user with a bad home or mapping I mark disabled rather than drop. That way the user stays listed for the operator to fix, and nothing is lost on the next `Save`. A group is shared by many users, so I don't touch the group as a whole. I keep its mapping as stored and record a 64-bit mask of the refused indices on the node. Whatever code hands group mappings to sessions still needs a look so that it honours that mask. The manager has no log of its own, so `Load` returns the texts and the service constructor logs each one. A test should load hand-edited files with the install folder, a parent of it, a symlink into it and a ".." path. It should check that the user ends up disabled, that the group mapping is masked, and that the returned texts match.